The event editor's form table stops short of the bottom of the window. Its height comes out wrong on both the tall and the short display, which leaves a gap under the last rows. Every text field also shows its clear button all the time, including fields nobody is typing in, and that clutters the form.

The form should fill the screen down to the bottom edge on either display size. A field's clear button should appear only while that field is being edited.

Right now EventEditor::viewDidLoad sizes formTable_ from view()->height() minus kHeaderHeight. When viewDidLoad runs, the view has not been placed in the window yet, so its height is still a default and not the display's height. The table's bottom edge therefore does not line up with the window's bottom on either display mode. Waiting for a later layout pass would mean adding a hook. The simpler fix is to take the height from toolkit::Display::size() directly, since the editor always fills the display. I'll add a comment saying why the view's own height can't be used here, so nobody switches it back.

For the clear buttons, the textField helper turns setClearButtonEnabled on for every field it makes. I'll remove that call and toggle the button in EventEditor::eventFilter instead. It already watches FocusIn to take the pickers off the screen. On FocusIn or FocusOut for any QLineEdit, the button is enabled exactly when the event is FocusIn. This relies on the filter being installed on each text field. The existing picker handling suggests it is, but I should confirm it covers both the name and people fields. Tapping a time row has to take focus away from the field so that FocusOut fires and the button hides again.

The tests should launch a fresh AppDelegate under each Display mode, open the editor with the add button, and check that the table geometry is (0, 64, 320, height) for 504 and 416. They should also check that its bottom meets the window's height. Afterwards the mode goes back to Tall. The focus test has to show and activate the window first, because Qt only moves focus in the active window. Typing into the name field should enable its button. Moving to the people field should hand the button over, and tapping a time row should clear it.